When a series is opened in the viewer while another screen already has its own activity overlay up, the viewer's load treats that overlay as its own. Load progress text can end up written into it, and the overlay may be restyled, taken down when the load finishes, or carried off when the viewer is left. The other screen then shows the wrong message or loses an overlay it still needs. A foreign overlay must stay exactly as its owner left it: on the same screen, with the same colour, text and opacity. This must hold after a finished load, after leaving, and after leaving mid-load.

Right now seriesLoadJob::showProgressText posts a copy of the text to the main thread. There it returns if the job is cancelled, and otherwise it calls setText on whatever NSUI::NSActivity::current() returns. Nothing ties that overlay to the job. If another screen put up its own overlay, for example the screen below the viewer preparing something, the load's progress messages overwrite that screen's text. The same "whatever is current" pattern probably also appears where the viewer takes its overlay down on the load result and where it takes the overlay along when the screen is left mid-load. Those places still need a look so that they only act on the viewer's own overlay.

For the progress text, I'll compare current() with the overlay the job itself put up, job->progressOverlay, and only write when they match. Comparing addresses is sound here because the viewer's screen holds its overlay until the job ends or is cancelled. An overlay living at that address is therefore still the job's own and cannot be a new one reusing freed memory. Dropping the lookup entirely and keeping a strong reference in the job would also work. It would tie the overlay's lifetime to the worker, though, and the screen already owns that lifetime.

The test should cover the awkward timings as well as the easy one. I'll show an overlay on the running scene, retain it through a unique_ptr whose deleter calls release so it can still be inspected after being taken down, and give it a gray colour and the text "Preparing". I'll also record its opacity. Then I check that it is still current, still on that scene, and unchanged in colour, text and opacity at four points.

The first two points are after a finished ct3 load and after popping the viewer. For the other two, I hold a ct5 load at its first read by replacing the cache file, found through isDcmScan::cacheFileFor with ".prebin", with a fifo. I push and pop the viewer while it is blocked, check, then open and close a writer to release the read. After one more frame I check again, now that the cancelled job has ended. The fifo is unlinked at the end so later tests are unaffected.